An untagged chat line written in a right-to-left script, such as Hebrew, can share a paragraph with the plain lines that follow it. Those lines then pick up right-to-left layout in the chat box and in RTB2. Lines like this should get their own paragraph, as lines with bidi control characters already do, so that later left-to-right lines stay left-to-right and still share with each other.

Today `opensDirection` decides whether incoming text must not share a paragraph with its neighbours. It does this only by scanning for the explicit embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069. A line made of plain RTL letters has none of these, so it passes as an ordinary line. Paragraph direction in the document is probably resolved from the first strong character, so the "hello" and "again" lines that follow get laid out right to left. I'll keep the control-character scan and also treat `text.isRightToLeft()` as a reason to break. The old name no longer describes the check, so I'm renaming it `needsOwnParagraph`. Its callers need updating to the new name.

In the test I'll raise a bare Hebrew line between the tagged `\u202E` line and the two plain lines. For both the chat box and RTB2, I'll assert that the "hello" block has `Qt::LeftToRight` direction. The existing checks must still hold: no U+202E in that block, and "again" in the same block as "hello".